Nothing stops two runs of the upgrade tool from working on the same meter at once. They can interleave FTP transfers, staging and installation, and may corrupt the upgrade. A second run against a meter that is already being upgraded should stop early instead of carrying on.

Right now main runs ConfirmChecklist and ExitRunIfInterrupted, then goes straight to CheckFtpHosts, FtpInit and the later upgrade steps. Nothing along that path claims the target meter. So two invocations against one meter both get through and then step on each other's transfers and install. I want a per-meter lock, taken once the checklist is confirmed and any interruption has been handled, and before the first contact with the FTP hosts. That way a refused second run has touched nothing. I'll put LockMeter in a new run/meter_lock module next to the other run/ helpers.

The lock must be held until the process exits rather than freed partway through, so I'm noting that at the call site. LockMeter probably exits with a suitable status from run/exit_status when the lock is already taken. I still need to decide how the meter is identified, probably from settings. I also need to check that a crashed or interrupted run doesn't leave a stale lock behind. A file lock the OS drops when the process dies would handle that. While I'm in the includes I'll move the ftp header into alphabetical order.

Tests should show that a second concurrent run against the same meter exits before any FTP activity. They should also show that runs against different meters both go ahead, and that a fresh run succeeds after the earlier one has exited or been killed.